When the program starts and the DM site cannot be opened (for example, the configured site path has no site file), the failure is not properly reported in the run's log. The reason should appear once in the log file, the same as on standard error. It should appear in a message box unless /G /X silences it. The program should then end with exit status 2. Right now anyone reading the log after an unattended /G /X run that failed this way cannot tell why it stopped. That matters for scripted and scheduled use.

In Form_Load, the command line, the product short name, the timestamp and log-method settings, and the log file path are all read inline from the registry and system near the top, just after "Getting Command Line Parameters". The log path defaults to TempFolder plus ProductShortName plus ".LOG". Nothing can be written to the right log before that block runs. A site-open failure may be detected on a path where that block never ran, so the log file path, CommandLine (which decides whether /G /X silences the box), and the log method would not be set yet.

I'll lift that block into its own member, ReadLogSettings, working on p_.run, p_.build and p_.log through the registry and core::kProductName. Form_Load calls it in the same place, so its behaviour stays the same. Then I'll add DmSiteUnavailable(text), to be called where the site cannot be opened. It reads the log settings first, then calls WriteLogAndStandardError(text) and Separator. After that it calls ShowMessage with Critical and AppTitle, and finally EndProgram(2). I'm reusing the existing helpers rather than writing to stderr directly, so the log line gets the usual "Error: " prefix with the time after it. The box should probably be suppressed for /G /X by whatever ShowMessage already does with CommandLine, which still needs a look. Calling ReadLogSettings twice when Form_Load already ran just re-reads the same values. The caller that detects the unopenable site still has to be pointed at this method. I also need to declare both members in the header.

Tests should pin the status at 2 and check that the text lands exactly once in the log and once on standard error. They should also check for one message box with an empty command line and none with "/G /X". A process-level test with DMSIM_SITE pointing to a missing site should show a single stderr line starting "Error: Unable to open the DM site <path>: ", and the same text after the prefix found in the log.